The calculation tool test still uses snake_case for its own member and local names: a file counter and two arrays of expected-value rows. The rest of the codebase is moving to lowerCamelCase names, with fixed abbreviations spelled out. These leftovers in the test make the naming inconsistent and noisy to read next to the renamed sources. The test should follow the same naming convention. Its behaviour must not change: it should use the same temporary input files, the same data rows and the same expectations.

Today CalcToolTest keeps a counter named `file_count_`. `Input` pre-increments it to give each temporary CSV a distinct name of the form in%1.csv in the QTemporaryDir. The data function builds two local arrays of `Row`, `hole_rows` and `rectangle_rows`, and loops over each to call `QTest::newRow` with a head, a symbol and an expected string. These are the only snake_case identifiers in this test that need to change. The surrounding project is adopting camelCase: `CoodGrid` becomes `CoordTable`, `Undo_File` becomes `undoFile`, `edit_menu` becomes `editMenu`. The test should match, so that nobody carries two styles in their head.

The fix is a pure rename: `fileCount_`, `holeRows` and `rectangleRows`. I keep the trailing underscore on the member, because `dir_` and the other files' private members such as `undoFile_` and `folder_` still use that suffix. I leave `Input` and the `Row` field names (`name`, `head`, `symbol`, `expected`) alone. They are either already lowerCamelCase single words, or, like `Input`, follow a capitalised style that the other files also keep in places such as `Start` and `Folder`. Every use of each renamed name has to move in the same step: the pre-increment inside `Input`, and the two range-for loops. Otherwise the file won't compile.

No edge cases arise, because nothing observable changes. File numbering still starts at in1.csv, and the row names and expected values stay byte-identical. The check is simply that the test builds and reports the same data rows and results as before.